The MCP server parses every POST body on the UI thread. Bodies may be as large as the 16 MiB cap, and parsing one of that size takes long enough to freeze the application. Stopping and destroying the server while a POST is still waiting on the note store can leave that request using an object that no longer exists. The server's own early refusals (too large, no Content-Length, and similar) do not look like its other answers. They should carry the same headers and a JSON-RPC parse-error body, so clients can handle them in one way.

Today `_handleRequest` hands each POST to `_answerPost`, a member coroutine that runs `JsonRpcMessage::parse(body)` inline and then awaits `dispatch`. Everything is tied to `this`. While `dispatch` waits on `_tools`, the server can be stopped and destroyed, and the `unique_ptr<McpNoteTools>` goes with it. When the coroutine resumes, it touches freed members. The parse itself is synchronous, so a body near `kMaxBodyBytes` blocks the event loop for as long as the parse takes. `_result` also copies the tool arguments into a fresh `Json`, which can mean a second multi-megabyte copy.

To break the lifetime tie, I'm turning `_answerPost` into a static coroutine that takes a `QPointer<McpServerService>`. It checks that pointer after each suspension point and simply returns when the server is gone. There is nothing left to answer on, because the server's connections went with it. The checks go after the parse, and again after the try block, so a thrown error does not reach `mcpLog` or the responder on a dead server. `_tools` becomes a `shared_ptr`, and `_result` takes its own copy of it before its first await. That way a tool call that is already under way keeps its tools even if the server disappears. `_result` also takes `method` and `params` by value, so the coroutine owns them and doesn't hold references into a caller's frame.

For parsing, small bodies stay inline because a thread hop would cost more than the parse. Anything above a 1 MiB threshold goes to `QtConcurrent::run`. I'm writing the worker launcher as a plain function, not a coroutine: moving a coroutine's local into a lambda capture gets freed twice under GCC 12. QtConcurrent only propagates its own exception type, so the worker catches everything and returns the `exception_ptr` inside a small result struct. `_parse` rethrows it after `co_await`, which leaves the existing error path in `_answerPost` unchanged. The local `describe` helper goes away in favour of a shared `describeException`, which probably needs a look to confirm it formats messages the same way.

I'm adding a parse observer so tests can see that large bodies really leave the UI thread. It is called with the body size on whichever thread parses. It needs a setter and a member in the header, and the worker lambda captures it by value.

In `_result`, I'm replacing the tool-arguments lookup with a mutable `find`. This keeps the treatment of a missing or null `arguments` the same, and now the object is moved into `callTool` instead of copied. `readResource` also receives `params` by move. I need to check that `callTool` and `readResource` accept rvalues sensibly. The dispatch call passes `std::move(request.params)`. That is fine because only `request.rawId` and the method string are used afterwards, and the method is copied before the call.

For refusals, the server gets a format callback that ignores the status code. It returns `baseHeaders()` and a JSON-RPC error with id null, code -32700 and "Parse error: " followed by the reason. Tests should check that 413 and 411 answers arrive with that exact body while the client is still sending its body, and that the connection is not reset. They should also check the observer for a body above the threshold, the depth-refusal cases up to the body cap, and that stopping the server during a pending POST neither crashes nor answers.